The decimal conversion checker only compares the portable decimal-to-double routine against the standard library. Plain-scalar typing does not always reach a float through that routine: it has its own exact-decimal shortcut. So a wrong float from typing would go unnoticed. This matters most on 32-bit x86 with x87 arithmetic, where intermediate results are wider than double and a shortcut can round twice. The checker should also confirm that the float typing yields matches the reference. Its output should say which path mismatched, and it should report the platform's floating-point evaluation mode.

Today the loop in main calls corvane::decimal::parse_decimal on each generated text. It bit-compares the result with reference_bits, which uses std::from_chars, or strtod when from_chars reports out of range, and it counts and prints mismatches. What users actually see, though, is the Scalar produced by typing, and I understand typing can skip parse_decimal through an exact-decimal fast path. That path does its own arithmetic, and under FLT_EVAL_METHOD 2 (x87) a multiply or divide can be held in extended precision and then rounded a second time to double. Testing only the slow path leaves this exposure. The change also means the build has to produce a 32-bit x87 variant, which probably needs adjusting in scripts/toolchains.sh.

I'll call corvane::infer_kind<false>(text), which means including scalar/scalar.hpp. If the result is present and its kind is Scalar::Kind::Float, I take as_float(). Otherwise I use -1.0 as a sentinel, so that a text typed as something other than a float is counted as a mismatch instead of being skipped. No generated text should legitimately come back as -1.0. I then put both bit patterns in a small array and run the same comparison over each, rather than writing a second parallel block.

The message labels each mismatch "own conversion" or "typing" by comparing got with the first entry. If both conversions are wrong with the same bits, both lines print as "own conversion". That is acceptable for diagnostics, since the count is still correct. Each text can now add up to two mismatches, and the first 20 are still printed. The summary line prints FLT_EVAL_METHOD, which needs cfloat, so a log shows whether the x87 run really used extended evaluation. The exit code is still 1 on any mismatch.